UTF-8 handling is duplicated across several modules, each with its own validator or decoder. The printed-files header also pulls in JSON code just for UTF-8 checking and declares a reply-escaping helper that has nothing to do with files. I want one shared UTF-8 implementation, and a printed-files interface that covers only file and path matters.

Right now the printed-files header includes JsonLiteral.h only for IsValidUTF8. Handlers such as PostTokenHandler and HttpGetHandler probably get IsValidUTF8 through that include rather than asking for it themselves. The same header declares EscapeForSingleQuotedJS, which escapes text for page scripts. IsUTF8Text keeps its own strict validator, which rejects overlong forms, surrogates and anything above U+10FFFF. The colour-parsing code has private DecodeAt and SequenceLength functions plus UTF16Length. I'll gather all of this into one UTF-8 module. I'll drop the JSON include and the escaper declaration from this header, and each caller will include what it actually uses.

The risk is behaviour drift. IsUTF8Text will delegate to IsValidUTF8, so tests should pin the strict cases: E0 followed by 9F, ED followed by A0, F4 followed by 90, C0/C1 leads, and truncated sequences. The colour code relies on a lenient decoder that returns 0xFFFD and length 1 for broken input and reads F0–F7 as four-byte leads. WindowBackgroundColorFor's n == 4 rejection depends on that, so the shared versions must keep the same behaviour. Where the escaper's callers now get it from still needs checking.